Each area has two ways to describe its Get: one that ignores the connected panel's model and one that receives it. Every caller and test has to check both and pick one. I want a single Get hook that always receives the panel model, so areas and callers stay simple.

Today AreaDescription has two read hooks: get, taking link, tables and part, and getForModel, which also takes panelModel. The wireless area sets getForModel. TransferRunner::read accepts an area if either hook is set. Inside the overRows loop, it calls getForModel with panelModel when present and otherwise calls get. The registry test checks for one hook or the other in the same way. That split is awkward. Areas whose positions or limits depend on the model need a separate field, and each place that reads an area has to repeat the choice between hooks.

I'll give get the panelModel parameter and drop getForModel. Areas that don't care can ignore the argument. Read then checks only area.get and always passes panelModel. The wireless area moves from getForModel to get. Every other area's get lambda probably needs the extra int parameter to compile. The field comment should say what panelModel means. The registry walk test should require get and send on every area, and the get-then-send round trip still has to leave each area's panel memory unchanged.